The panel cannot run unattended. A script or service can launch it with a recording, but there is no way to have it press Start by itself, stop after a set time and exit cleanly. There is also no way to tell from the exit status whether the recording kept every block. Operators need this for scheduled, unwatched acquisitions. They also need distinct exit codes for a bad option, a missing display and a lost recording.

Today CommandLine carries the history, record and driver-host choices. parseCommandLine only hands them over, and nothing lets a script start acquisition or bound its length. For that, this header needs a start flag and an optional stopAfter duration in milliseconds. It also needs a small set of exit statuses a script can tell apart: ok, no display, usage (a wrong option, or a record file that cannot be written) and recording lost. I want these as named values in one place rather than bare numbers spread through the program. A duration parser also belongs here. It takes a whole number followed by s, m or h, must be at least one second, and is capped at 24 days because a Qt timer counts milliseconds in an int.

I also want to catch an unwritable record path at parse time. Failing hours later, after Start has been pressed, would be much worse. recordPathProblem should create nothing and change nothing. It should check the folder, not only the file, because a replaced file is written beside the old one first. Its edge cases are a directory given as the path, an existing file without overwrite, and a missing parent folder. Tests should pin the duration bounds, including 0s rejected and 24 days accepted. They should also cover the path cases and the exit codes reported in --help. Behind this, the panel program still needs the run that presses the buttons and reports whether blocks were lost.